The tests and helper tools still use the old mixed-language module names (Mdl_Crypto, Mdl_FicheiroConf, MdlRegistry) for password scrambling, the profile file and settings. Those names are hard to read and do not say what the modules do. The code should use clear, descriptive English names. Behaviour must stay exactly as it is.

This test builds an outbound profile in init() and sets its password with Mdl_Crypto::ScrambleText("pass1"), which it pulls in from mdl_crypto.h. The scrambling module is being renamed across the project to PasswordScrambler in passwordscrambler.h. The profile-file module becomes a ProfileFile class, with a private OpenProfileFile doing the record I/O. The registry module becomes SettingsStore with WriteValue. A plain rename keeps the scrambled bytes the same, so the stored password still matches the "pass1" account on the test servers. I would rather do this than leave compatibility aliases under the old names: aliases would keep the unclear names alive, and every caller has to be touched anyway.

In this file only the include and the one ScrambleText call change. The include order moves so the list stays alphabetical. The sibling server tests, the benchmark, and the demo setup tool need the same rename. They also need SettingsStore::AutoExit and the ProfileFile(path).create()/append() calls. The build should also be checked for any leftover references to the old names. No new test is needed. The existing server tests logging in with the scrambled "pass1" already prove that scrambling gives the same output as before.